In shared (locking) mode, every record append also rewrites the end-of-file byte behind the new record. That byte lands exactly where the next record will go, so each append makes an extra write that the next one overwrites. Appends should behave the same in every mode: the file ends right after the last record, and the end-of-file byte is written only when the header is written on closing.

Today AppendRecord calls WriteTableHeader with end_of_file set to NeedLocks(). In exclusive and memory modes the byte is already left out. In shared mode it is written after every append. I will always pass false and correct the comment, so the end-of-file byte comes only from the header write on close. Because of this, a file under concurrent appenders may end with no trailing byte. The four-appender order test should accept zero trailing bytes, or exactly one that is '\x1A', and no longer require the byte.

In the disk-full test, the number of songs expected to fit is computed from table_after[fit + 1] - 1. That figure comes from a sizing run and carries the end-of-file byte along. It is safer to compute it from the layout itself: header_size plus (fit + 1) times record_size, read once with Stored("sizes"), together with the memo limit. The check that walks the stored songs should stop at the smaller of the reported count and whole_records. Then a mismatch shows up as a count failure instead of a read past the last record.

The tests should pin down that every record reported as appended is whole, that only an optional 0x1A byte follows, and that the memo file's size matches memo_next_free times memo_block_size.